When a memo field is too narrow to hold the block number of a new memo, SetMemo should refuse: it should answer 0 and leave the field's existing reference, and the memo it points to, unchanged. Otherwise the record ends up pointing at the wrong memo or at none. The memo-file tests should cover this case.

SetMemo writes the memo text into a block of the memo file and then stores that block number as text in the record's memo field. With a field of length 1, only block numbers up to 9 fit. If the number is wider than the field, the stored reference probably gets cut or overflows into the next field, so the record points somewhere wrong. The sound behaviour is to check the width before anything is committed and answer 0. The field must keep its old reference, and the memo it names must still read back. I am not certain the current code makes this check in that order, so I need to look at how SetMemo formats the block number and whether it writes the memo before checking.

For the test, I build a dBase III table (0x83) with a one-character 'M' field and an initial reference of "1", then make its memo file with CreateMemoFile. I set the memo "fits" nine times; every call must answer 1. The next call would need block 10, which takes two digits, so SetMemo has to answer 0. MemoBytes must still give "fits", which shows the reference was not overwritten. I add this to WritesThatCannotHappen next to the other refusals.